The window test that clicks the IPv6 calculator tab fails as soon as any tab is placed between it and the Ferol tab, though nothing the user sees is wrong. The test should still require the IPv6 tab to come before Ferol, without forbidding tabs between them.

Right now the test looks up TabStrip1 and the ucIpv6Calc1 widget. It then compares the IPv6 tab's index plus one with the index of ucFerol1, so the two tabs must be exactly next to each other. A new tab, probably the planner panel, may now sit between them. The only thing that should matter is their relative order. The click on the tab's rect and the check that currentWidget becomes the tab depend on neither adjacency nor absolute position.

I'll relax the check to a strict less-than between the two indexOf results. That keeps the ordering promise but allows gaps. If either widget is missing, indexOf returns -1, and a missing Ferol would make the check fail. A missing IPv6 tab would slip past this comparison, but the later QCOMPARE on currentWidget still catches it. Other tests that assume fixed tab positions probably need a look too.